Starting the program builds every preset and lock window up front: the store-name, recall-preset and store-preset windows, plus the lock setup and lock password windows. Most runs never open any of them, so start-up pays for widgets nobody sees. I want each of these windows built only when something first needs it, and kept for the rest of the run after that. A window built late, after the user has switched language, must still come up in the language shown at that moment. Preset transfers must keep working whether or not the lists exist yet.

Today the MainPresets constructor creates the progress window and then, one after another, TfmStoreName, TfmLockSetup, TfmLockPassWord, TfmRecallPreset and TfmStorePreset. It ties the two list windows to the name window with setListWindows and passes the list windows to Transfers. They are plain pointer members, so all of them exist before the user has opened anything. The auxiliary windows (level, reverb, phaser) already use a LazyWindow with setFactory, so I'll reuse that wrapper rather than inventing another mechanism.

The lock windows stand alone, so each can have its own factory that builds the window and wraps it in InWindowLanguage. That way a window built after a language switch gets the current captions, the same way the level windows are now handled. The three preset windows can't be split that way. The recall and store windows take the name window in their constructors, the name window has to be told about both lists, and Transfers has to get the list pointers too. Building any one of them therefore has to build all three and wire them together. I'll add a private presetWindows() that does this once, guarded on whether name is still null, and keeps the pointers in an m_presetWindows struct. Each of the three LazyWindow factories then returns its own member from that struct. Whichever window is asked for first, the same trio gets built.

Transfers now starts with null list pointers and receives them later through setListWindows. The comment at construction says why: until the lists exist there are no names to reset. I still need to check that Transfers has setListWindows and that every place it uses those pointers copes with null. For language, I'll run ShowInWindowLanguage on each of the three rather than wrapping them in InWindowLanguage, since those factories return a pointer that is already built. I still need to confirm the two helpers behave the same for a window that has not been shown yet.

The order matters. presetWindows() uses transfers, so the factories must not fire before transfers is assigned. They are only set up in the constructor and run on first use, so this holds unless something reaches a preset window while the constructor is still running. Callers that used to test the raw pointers, or reach them through other classes, have to switch to the LazyWindow accessors, and I need to go through those call sites.

A test should check several things. No preset or lock window exists after construction. Asking for fmRecallPreset creates all three, with the name window linked to the right lists. Asking a second time returns the same objects. A transfer run before the lists exist does not crash. A window first built while Chinese is active shows Chinese captions.